The windows and dialogs in the dive analysis GUI still carry object names inherited from an older form layout: "frmDiveParms", "frmCompSensIner", "Form1", "btnHalt", "lblProgress", "btnHint", "ThumbNail" and similar. They are inconsistent with each other and hard to read, and the tests that look widgets up by these names are tied to them. The wanted outcome is a consistent camel-case naming scheme for the top-level windows and the main status widgets. The GUI tests should keep finding the same dialogs, buttons and labels under the new names, with no change in behaviour.

In this test file, the long-command questions tests locate widgets by their object name. The `automatic` helper waits for the dialog named "frmDiveParms" and clicks its "btnOK". The halt check looks up "btnHalt" on the main window and then expects the "lblProgress" label text to end with ", halted". The compensation test waits for "frmCompSensIner". Elsewhere the production code is being renamed. `DiveParamsDialog` becomes "diveParamsDialog", `MainDialog` becomes "mainDialog", and its status label becomes "progressText". The halt button, compensation dialog, dive-checks window, bout-fit window and thumbnail label get matching names. With the old strings, the `findChild` lookups for the renamed widgets would return null and `WhenDialogShows` would never fire, so these tests would hang or fail.

I am only changing the names of top-level windows and the few main-window widgets, not child controls inside dialogs such as "btnOK", "btnRepetitive" or "lblText". Those keep their prefixed names, which keeps the change bounded. So the lookups for those children stay as they are, and I only rewrite the outer names: "diveParamsDialog", "compensationDialog", "halt" and "progressText". I should still check in the project that the compensation dialog class really sets "compensationDialog" and that the main window names its halt button "halt". Both probably change together with the other files, but a mismatch would only surface as a test timeout.

While touching the file I am also reflowing a couple of statements to the formatter's line width: the `WhenDialogShows` lambda and the `wide` condition. Their logic does not change. The tests keep their existing assertions, so they still pin the behaviour: Halt stops the run, the progress text ends with ", halted", the appended lines grow, and the confirmation box fits its text. The only difference is that each widget is found under its new name.